ZAVGateway's point and map lists (localImports, outputs, childModules, the map lists) are public data members. Any code can edit them and skip the gateway's own bookkeeping. They should be read-only from outside. Tests that build unusual fixtures, like the full 1,920-record gateway, still need a deliberate way to fill them.

Today this test fills each gateway's data store by pushing new Import objects straight onto the gateway's localImports vector. It then walks that vector on both gateways to collect the sources. Once the gateway's lists become private, with read access through accessor functions such as localImports(), neither use will compile. The reads are easy: they become calls to the accessor. The writes need more thought. A public mutable accessor would undo the point of hiding the lists.

So I want a single test-support header that is a friend of the gateway. It would hand back mutable references to the lists only for test code. This file would include it and go through it for the push_back in addLocal, while the loops read through the public accessor. The other tests probably need the same treatment, and the 1,920-limit checks should still pass unchanged.